When the answer to "Do you want to see all the data? (y/n) " comes from a pipe or a file instead of a keyboard, nothing ends the question's line. At a terminal the echoed Enter ends it, but with piped input the next output runs straight on after the question mark, or the output simply stops with no final newline. That makes captured output hard to read and to parse. After the answer is read, the question's line should always be ended when input is not a terminal. Interactive use at a terminal must look exactly as it does now, and this applies to both programs that ask the question.

The scan program draws its 20-row histogram, prints the prompt, flushes it so it appears before the answer is read, and reads one character from standard input. If that character starts with y, every node is listed on its own line. Only one character is consumed. The tests check this through `run.rest`, which must equal the input minus its first byte. Nothing else follows the prompt. At a terminal that is fine, because the line discipline echoes the user's keystroke and newline, so the listing starts on a fresh line. When the tests feed "y\n" or "n" through a pipe, there is no echo. The question's line is then left open and whatever comes next is glued to it.

The fix I want is for the program itself to end the line, but only when standard input is not a terminal. An `isatty` check on descriptor 0, made once the answer has been read, is probably enough. If I always printed a newline, an interactive user would get an extra blank line after their own echoed Enter. The alternative the code seems to invite is reading a whole line instead of one character, so the trailing newline is consumed. I reject that: the behaviour that exactly one character is read is pinned by a test, and the rest of the input belongs to whoever reads after us.

The newline has to come in every path where the question was asked, not just when the answer is y. That covers an answer of "n", an empty answer, and plain end of input. The empty-scan test gives no input at all and still expects the output to end with the prompt followed by a newline. The answer-parsing test expects zero listed lines after the ended prompt line for the non-y answers. On the grab-failure path the question is never asked, so no newline should appear there. I also want the newline to go out after the read and before the listing, so the first listing line starts cleanly.

The companion program that shares this prompt, scangrab, has the same problem. Its tests expect the same terminated prompt in the grab-timeout report and in the emulator run where the scan is cut short, so it gets the same treatment. It needs a look to confirm whether it asks through the same code or through its own copy.

The tests for this file then change from looking for lines after `PROMPT` to looking for lines after the prompt plus a newline. I keep that expected string as a named constant next to `PROMPT`, with a short comment saying why the newline is there. The histogram test should compare the whole output exactly, so a missing or doubled newline fails it. The listing, grab-result and clamping tests should count lines after the terminated prompt. The count after the full prompt line is 8192 when the driver reports more nodes than the buffer holds.

The test that waits for the question before writing the answer still waits on `PROMPT` alone. That is deliberate: the question must be visible before any answer exists, and the newline can only arrive once the answer has been read. It is worth keeping that distinction intact rather than switching every use to the new constant.